System-wide hot keys stop working, or fire from the wrong key, once the keyboard map changes after they are registered. Switching layouts, loading a new keymap or moving Num Lock to another modifier all cause this. A hot key should keep following its key symbol: after each map change it should answer on whichever key now produces that symbol. Also, any page can unregister a shortcut another window registered, and the same name or symbol can be registered twice. Unregistering should only touch the caller's own shortcuts, and duplicates should be refused.

Today `grab` turns the key symbol into a key code once, with `XKeysymToKeycode`, and keeps only that code in a `Grab` record. `ShortcutPresses` mirrors it with name, key and modifiers. Nothing listens for keyboard map changes, so after a layout switch the passive grab stays on the old code. The symbol is forgotten, so there is nothing to re-resolve from. The Num Lock bit is worse in another way. `lock_variants` and `handle` query the server's modifier map on every call, so a release after a map change can use a different lock set than the grab did, and leave stray grabs behind. `ungrab` matches by name alone, and `taken` compares only key and modifiers.

My plan is to make the symbol the lasting identity of a shortcut. The registry in `ShortcutPresses` becomes the one list, holding name, owner, symbol, modifiers, the current key and the handler. The separate `m_grabs` vector goes away, so the two lists can no longer drift apart. I subscribe to the GDK keymap's "keys-changed" signal, with a `SignalGuard` so it disconnects with the grabber. On each signal I re-resolve every symbol. I resolve through `gdk_keymap_get_entries_for_keyval` instead of `XKeysymToKeycode`, picking the entry with the lowest group, then level, then keycode. That is the key a user would type the symbol with under the first layout, which is more predictable than whatever Xlib returns first.

The map is announced more than once per change, and regrabbing churns the server. So `follow_keyboard_map` does nothing unless some key moved or the Num Lock mask changed. When something did change, ordering matters. All shortcuts have to be released while `m_num_lock` still holds the old mask, because `lock_variants` now reads the cached value. Only then is the new mask stored and each one taken again. A shortcut whose symbol no key gives, or whose new key another client holds, stays registered with key 0 so a later map can restore it. This is why the destructor, `ungrab` and `ungrab_owned_by` release only nonzero keys. It also helps that 0 can never match a real key code in `press`.

I split grabbing into `take`, which grabs every lock variant under one error trap, syncs, and on error undoes whatever it got before returning the X error code. `grab` and the remap path both use it, so a failed grab never holds a partial set. The deduplication of variants moves into `lock_variants`, so release sees the same set. `grab` now checks `taken` before the missing-key case. `taken` refuses the same name, or the same modifiers with the same symbol or the same key.

`ungrab` gains an owner, and the services layer passes the page's label. That layer also needs to reject calls whose page was replaced while they waited, as register already does. I factor that error message out so both paths share it. Other callers of `ungrab` and `unregister_shortcut` probably need updating too, and that still needs a look.

Tests should pin down the pure registry. `taken` must reject a duplicate name, and a duplicate symbol with a different key. `remove` must return nothing when the owner differs. `remove_owned_by` must return exactly that owner's shortcuts. `rekey` must set keys, including 0, and a 0 key must never fire on press. A services test should cover unregistering from a stale page, and unregistering another owner's shortcut.